The start-up benchmark only measures the time from launching the process until the main window says it is shown. With a large catalog, 100,000 rows, that number no longer tells the whole story: the window can now come up before the catalog's trees and album lists are filled. The benchmark should also report when the catalog is fully in, and the longest stretch in which the window stays unresponsive while that happens. Without these, a regression to a window that appears quickly but then freezes, or that fills late, would go unnoticed.

Right now the benchmark runs itself as a child process for every run, giving it a role and a folder. The child builds the window, and on the first event-loop pass it optionally saves a screenshot, prints "shown" and quits. The parent's runOnce starts the child, waits until a line can be read, and returns the elapsed milliseconds. For the 100,000-row case the summary labels that number "trees built". That held while the catalog was opened synchronously in FormCreate. It stops holding once large catalog files are read on another thread. At that point "shown" comes out before LoadOrganizerTrees and FillAlbumLists have run for that catalog, so the label would be wrong and the real cost would be hidden.

I want two new measurements for the big catalog: when it is fully ready, and the worst single stall of the GUI thread while it gets there. Only the child can measure the stall. So after printing and flushing "shown", the child loops as long as the main window reports catalogReading(). Each pass calls app.processEvents() without waiting and times that call, keeping the maximum, then sleeps a millisecond so the loop doesn't spin. When reading ends, the child prints "ready" followed by the longest pass in milliseconds, then quits. The window is held as a generic pointer, so I dynamic_cast it to TLumivault1. For the bare role the cast yields null, the loop is skipped, and "ready 0.0" is printed right away. That keeps the parent's protocol the same for every role.

The queued invokeMethod that calls awaitCatalog is what clears catalogRead_. It runs inside one of those processEvents calls. That pass therefore covers opening the prepared table and building the trees and lists, which is exactly the blocking I want to see. I chose polling with processEvents over nesting a second event loop, because it times each slice of work directly. A timer on the event loop couldn't tell one long block from many short ones.

In the parent, runOnce now returns a small struct holding shown, ready and longestBlock, and reads lines until "ready" arrives. Several lines can show up in one read, so it drains canReadLine in an inner loop. It matches "shown" to record that timestamp, and parses the number after "ready " for the block time. If the child dies or times out, waitForReadyRead returns false, the loop ends, and the zeros stay in place. That is no worse than the old behaviour.

Every run now waits for "ready", including the bare, empty and small cases. Their ready time should sit right on top of shown, since small catalogs stay synchronous below StartOptions' backgroundCatalogBytes, so they keep using only .shown. The big case records all three values. The output drops the "trees built" label and adds a line with the median fill time and median longest block. The warm-up calls simply ignore what they return. QThread needs its include. I also flush stdout after "shown", so the parent timestamps it when it happens and not when "ready" is written.

This is a benchmark, not a test, so it asserts nothing. It still relies on what the tests elsewhere establish: catalogReading() turns false once awaitCatalog has run, and the trees are filled by then. Those tests run both the synchronous and the background paths and expect identical results. As a sanity check, I'd expect the ready time to be at or after the shown time, and the longest block to be well below the gap between ready and shown.